Loading an OBJ file costs more time and memory than it should: the file's bytes are copied into a buffer that is cleared first and kept around longer than needed. Loading should get leaner, but a file must still load exactly as its text does, giving the same objects, warnings and errors whether or not it is read in chunks.

Today ReadRegularFile resizes a std::string to the file's size before reading into it. That clears every byte only for the read to overwrite them all. The parser also keeps three int64 vectors per block, rawVertex, rawUv and rawNormal, one entry per corner. I plan to share the open, size-check and read loop in one helper. The string overload and a new overload that reads into an uncleared buffer would both use it, and both would still trim to the bytes actually got, for a file that shrinks while being read. LoadObj can probably parse from that buffer and drop it once parsing is done. Corners become 32-bit, and any vertex or UV index at or past kBeyond is recorded with its corner and value. That way the refusal message still names the index exactly as written.

The risk is that the file path and the text path drift apart, especially across chunk boundaries. So the test writes random texts, short and long, to a temp file. For chunk sizes 0, 7 and 1000 it compares the snapshot from LoadObj on the file with the one from Read on the same text, resetting the scene each time and restoring the chunk setting afterwards.